Every command-line test carries its own copy of the code that starts a tool, waits for it and collects its exit code and output, plus its own helper for writing an input file. The copies have drifted: timeouts differ (this test waits 30 seconds, others 60), and a failed file write is fatal in one test but silently gives an empty path in others. I want one shared behaviour for all of them.

In this test, `cases` prepends the `--database` argument, starts the program named by `MIVO_CASES` with QProcess, waits up to 30000 ms and returns -1 with "timeout" if it doesn't finish. A crash also counts as -1. It then fills a local `Run` struct with trimmed stdout and stderr decoded from UTF-8. `write` opens the file, returns an empty string if that fails, and ignores whether the write itself succeeded. The render, render-batch, case-tools and golden-page tests repeat the same logic with small differences, and that is where the drift comes from.

I'll make `Run` an alias of the shared result type so the call sites and their `exitCode`/`out`/`err` uses stay as they are. The trimming of stdout belongs only to this test, so I keep it here after the shared call rather than moving it into the common runner. This test then waits however long the shared runner waits, not its own 30 seconds, so I should check that limit. I also need to check what the shared writer does on failure, because this test currently returns an empty path in that case. The existing test cases should pass unchanged. They are meant to show that the exit code, trimmed output and error text arrive as before.